When an emission factor sheet has a bad row, the error gives only a row number, not the sheet or cell. An index like "9.7" or "9x" may pass, and an error or logical cell is not handled cleanly. The verifier also reads cells shorter than the reader, so an over-long formula can look as if it fits. Errors should point at the exact cell, and both paths should apply the same limits.

Today CExcelReadEmfac::Read narrows the name and builds its own messages, such as "To long formula for emission factor: %s (row %d)". Those messages carry only the row. The index check is documented as "a number of at least 1", so trailing text or a fraction is probably accepted. CExcelVerifyEmfac has its own kMaxText of 256. A formula longer than that is cut on read, so it may pass the verifier even though it is too long for its field. I want the reader to use the shared field rule (CellTextFits with FieldForm) and CellErrorText, so every error names the sheet, cell and row. The index must be a whole number. A cell that cannot be read, such as an error or logical value, should fail Read.

In the verifier, I tie kMaxText to CExcelReadEmfac::kMaxText instead of keeping a separate number, so the two cannot drift apart. I add a private ReadCell that returns 0 for an unreadable cell, reports it, and treats it as empty. I give it one buffer, allocated in Init, for the name, text, type and formula cells, so the values stay apart. I update the Read comment to match, dropping "(row %d)" from the quoted texts. Tests should cover a formula just over its field size in both reader and verifier, the index "9.7" being rejected, an error-valued cell, and the sheet and cell appearing in messages.